When the settings file exists but is too damaged to parse, UI settings changes (size, text scale, reverse link) are never saved again. The in-memory values hold for the session but are lost on restart. A damaged file should be replaced by a good one holding the current settings. A failed write must not destroy the old file. A path that is not a regular file must stay untouched.

Right now setUiSettings calls openSettingsFile and writes uiSize, uiText and uiReverseLink only when it gets a file back. openOxilSettingsFile refuses a path whose content is damaged, as well as anything that is not a regular file. So a corrupted file blocks saving for good, because nothing ever writes over it. I'll move the write into a header-level saveOxilSettings(const UiSettings&) that returns whether anything was written. The normal path stays as it is: set the three keys, keep the other keys, and on failure clear needsToBeSaved so the destructor doesn't retry. For a damaged regular file I won't read or patch it in place. Instead I'll write a fresh PropertiesFile into a juce::TemporaryFile beside it and rename it over the original only after that write succeeds. I'll check isRegularFile again just before the rename, so a link or pipe is still never touched.

Tests should pin down four cases. A garbage file ends up as a valid file holding the three keys. A failed temp write leaves the old bytes in place. A folder or link at the path is left alone and returns false. An ordinary file keeps its unrelated keys. The processor then calls saveOxilSettings and ignores the result, since the in-memory settings already hold.